When a theme style library is active, the list view ignores it in two places. It draws its own frame in its frame colour, so styled lists look different from other themed controls. Its header sections also never show hot or pressed states. A styled list should let the theme draw its frame, unless the caller has explicitly asked for custom framing. Header sections should paint as normal, hot or pressed through the style as the mouse moves over, presses and releases them. Callers also need a way to ask which header section is currently hot.

As I understand the list view today, when the frame is visible it paints the border in its frame colour whether or not `SharedThemeServices()->StylingActive()` is true. Header sections are probably always painted the same way, with no idea of which section the mouse is over. I still need to confirm both points in the list view's paint and mouse handling. The result is that a themed application gets a red or otherwise custom border around lists and header sections that never react to the mouse, while every other themed control does.

The fix has two halves. For framing, I want the style to own the frame by default whenever styling is active. A list that really wants its own border should be able to say so with a framing preference, and then it keeps painting the frame colour. I prefer this over simply dropping the custom frame under styling, because some callers rely on the coloured frame as a visual cue. For the header, the list needs to track a hot section index, with -1 when none is hot. It also needs a pressed flag, so it can pass the matching state to the style's header painting. When the hot section or the pressed state changes, the header has to be invalidated so the new state actually appears.

The edge cases I care about are these. Pressing a hot section must show the pressed state, and releasing it must go back to hot rather than normal. Moving from the header down into the rows must clear the hot index back to -1 and repaint the previously hot section as normal. A section the mouse never touches, such as the first one, must stay in the normal state through every step. The fake style library has to record header paints with their part, state and rectangle so a test can see them. Its recorded text is probably "paint header", then part and state, then the rectangle.

For the test, I install the fake library and check that styling is active. I create two lists with a visible red frame, one left at the default preference and one set to custom framing. Then I scan the row two pixels above each list for red. The styled list must have none and the custom one must have some. Scanning a row is more robust than checking a single pixel against the exact frame geometry.

Then I drive the mouse over the second header section, press, release, and move down into the rows. Before each step I clear the recorded calls. After each step I check `GetHotHeaderItem()` and the last paint recorded for each section's rectangle, matching on the rectangle suffix. The expectations are states 2, 3, 2 and then 1 for the second section, and 1 throughout for the first. Expecting a fresh paint of the first section at every step also pins down that the whole header is repainted on each change.